When a multi-page PDF is named on the command line as the background, there is no way to say which page to open. The user has to pick the page interactively. A `--page N` option (counted from 1) should open that page of the PDF directly. Misuse should be refused with a usage error and a clear message on the terminal, the same way other command-line mistakes are refused.

Today readCommandLine accepts only --help, --version and at most one positional picture or arrangement. CommandLine carries just the picture path, so nothing can tell openBackground which page to open. I'll declare a `page` option whose value is named 番号, so help shows `--page <番号>`. The option gets its own error paths. If it is given with no file to open, that is a kUsageError, checked before the picture path is filled in. If its value is not a number, is below 1, or is above arrangement_file::kMostPages, that is also kUsageError, with a message naming the range. I take the upper bound from the arrangement file's page limit rather than inventing a new constant, so a page chosen at start is one an arrangement can keep. The stored page is zero-based, n − 1, to match openBackground's `page` from 0. The page check runs only when no earlier error is set, so a message is not overwritten.

I can't tell here whether a PDF has the page; that is left to the reader, which reports a missing page with the new NoSuchPage reason. Tests should cover these cases. `--page 2` without a file, and the values 0, a non-number and 10001 with a PDF, should each exit 2 with text on stderr. `--page 2 plan.pdf` should give page 1. A plain file should leave page unset.